The convolution and EQ code paths repeat hand-written per-sample loops for three jobs: the complex spectrum product in the FFT convolution, scaling the inverse FFT output, and applying gain or a two-gain crossfade to FIR output. These are hot inner loops in the audio path. They should live in one shared, vectorisable place so that callers do not each keep their own copy and the numerical results stay the same.

In ConvolutionImpl::fftCompute I currently form the bin-wise product of inputSpectrum and the IR spectrum by hand, as (ac − bd) + i(ad + bc), over the lower half of the spectrum only. After computeFromHalf I copy timeResult from offset L − 1 into output, multiplying each sample by 1/N. EqManager::applyFir has the same scale loop, plus a crossfade that weights y0 by g0·(1 − t) and y1 by g1·t, with t = i/(n − 1). I want one header of vector kernels, multiplySpectra, scaleSamples and crossfade, that both files call. I prefer this to adding vDSP calls at each site, even though vDSP.h is already included. A shared kernel gives one place to optimise and one place to test, and the callers stay readable.

The kernels must keep the exact arithmetic. The product should match the current explicit formula, not std::complex operator*, which may handle NaN or infinity differently. scaleSamples must accept the offset source pointer and write into a separate destination. Whoever implements crossfade has to deal with n == 1, where the current code divides by zero when it computes t. Tests should compare each kernel to the old scalar loops and check bit-equality for finite inputs. They should also cover bins and lengths that are not multiples of the SIMD width.